Some tests of file-writing failures compare error messages against hard-coded English errno texts such as "No such file or directory" and "File too large". On a C library or locale that words those errors differently, the tests fail even though the code behaves correctly. The expected messages should follow whatever text the platform reports for the error.

The tests for safe file writing build their expected messages with the literal strings "No such file or directory" for a missing folder and "File too large" for the write that hits the file size limit in the forked child. The production code probably appends the system's description of errno, so the literals only match when that description reads exactly so. The test for refused devices and folders keeps its own fixed wording, "not a regular file" and "no file name given", and I leave those cases as they are.

I take the expected suffix from std::strerror(ENOENT) and std::strerror(EFBIG) rather than loosening the assertions to a prefix match. That way the whole message, including the path and separator, stays pinned, and only the platform-dependent part tracks the library. Doing this needs <cerrno> and <cstring>. In the child, the comparison still chooses exit code 0 or 1. The plate save and workbook export tests hard-code ENOENT text in the same way, so they should get the same treatment.